The mini console rows and the console dialog repaint their progress bars on every progress line an engine prints. That can be many updates per second for each running job. It wastes GUI time and can make the window sluggish while encodes run. Progress figures should reach the bars at a display rate instead. A state change, above all the end of a job, must still show the latest figures at once.

Today MiniConsoleWidget::showPercent calls m_progressBar->setValue for every progress line. displayProgress(int, double, int, int) calls the parameterless displayProgress(), and that only updates the state label when m_task->state differs from m_shownState. ConsoleDialog::updateProgress also sets its bar for every line. The cause is plain: nothing stands between the engine's output rate and the widgets. I add a small pacer object, owned by each widget. Bars get their values through it, so it keeps the latest value and applies it on its own schedule. A flush applies whatever is pending right away. I prefer this to throttling inside each widget, because the dialog and the mini widget need the same behaviour and subclasses can reach the pacer through a pacer() accessor.

The edge case is the end of a job. If the final 100 percent is still waiting in the pacer when the state turns to finished, the bar would lag behind the label. So the parameterless displayProgress, which is the state-change entry point, flushes after updating the state. The per-line path must not flush, or the pacing would do nothing. For that I split the state-only part into showState, which the per-line overload calls instead. A test should pin down two things: rapid setValue calls do not all reach the bar, and a flush shows the last value.